When the schema version of a PostgreSQL company cannot be read, for example because the connection user lacks permission, opening treats it as an old file with no recorded version and carries on. It should stop with a clear message that names the address and the server's reason.

Today `recordedVersion` returns 0 whenever the `SELECT MAX(Version)` query fails. `bringUpToDate` cannot tell that case from a genuinely old company. I will return -1 with the database text in an optional `error` out-parameter and have `bringUpToDate` fail with a message built from `shownAddress()`. I prefer that to re-checking permissions separately, because the failing query already carries the real reason. Relatedly, `Connection::statement` probably needs to throw `ConnectionLost` on a closed Postgres handle instead of preparing a query against it.

The Postgres server test opens an address without a user, so the fixed login "cdx" is used. Its comment assumes the server does not know that login. That holds only by accident, since the password comes from the `CALDORA_DB_PASSWORD` setting. I will force a wrong password while building the connection string and then restore or unset the previous value. That keeps the expected single failure message deterministic.